The exact-bits and tolerance-against-R comparison helpers for vectors of doubles are defined privately in the GC test support header. Tests for other methods need the same checks. They should be shared test utilities next to the existing result-equality helper, so every method's tests compare numbers the same way.

The GC test header currently defines two inline helpers beside hood_of. One is same_bits for two std::vector<double>: sizes must match, and unless the vectors are empty a memcmp must agree, so NaN payloads count. The other is near_or_both_nan: it accepts two NaNs, and otherwise passes when |a − b| ≤ tol · max(1, |b|). Any other method's test that wants these checks has to copy them. I'll move both, unchanged, into the shared result-bits header, which already defines same_bits for Result. That header then needs <vector>, <cmath> and <algorithm>, and its opening comment has to cover the new scope. The GC header includes it in place of its own copies.

Keeping the name same_bits makes it an overload of the Result version in the same namespace, velmor::testing. The argument types differ, so GC call sites should resolve exactly as before. I should still check whether other headers declare same-named helpers that would now clash. The GC header may still use <cstring>, <cmath> or <algorithm> elsewhere, so those includes need a look before any are dropped. A quick test can pin down three things: equal NaN payloads compare the same and different payloads do not, empty vectors are equal, and the max(1, |b|) scaling holds near zero.